The configuration window needs about 24 pixels more vertical room inside the Frame6 group, so that new content can sit there without crowding or clipping. Frame6 should grow, and the window should grow by the same amount. Frame4, with the Command2 and Command3 buttons, should move down to stay directly below Frame6. The geometry test should hold the new layout fixed so it cannot drift back.

The test currently expects Frame6 at (8, 280) with size 449×129, which puts its bottom edge at 409. It expects Frame4 at (8, 408) with size 449×49, and the whole window at 465×465. Frame6 grows by 24 pixels to a height of 153. Frame4 then has to move down 24, from y 408 to 432, so the two frames keep the same one-pixel overlap they have now. The window height goes up by the same 24, from 465 to 489, so Frame4 keeps the same gap to the bottom edge. The buttons inside Frame4 have coordinates relative to their frame, so Command2 and Command3 stay at (56, 16) and (256, 16) and do not change.

The real layout change is in the window's construction code, which I still need to look at and edit so it matches these numbers. That code probably adds whatever control needs the extra room in Frame6. The test should check the new Frame6 and Frame4 rectangles and the new window size, and leave every other widget's expected rectangle exactly as it is now. That way a mistake in any other control's position still makes the test fail.